Today the settings file is checked only once, at startup. If it is edited or replaced while the window is open, later reads take it as it is. When writing the settings fails, nobody is told. When the folder for the index files cannot be made or written, that failure is silent too. These problems should be caught while the program runs and reported to the user, without interrupting the command currently in progress.

At startup the settings files go through setAsideUnsafeSettings, and startEvent builds a warning from settingsSetAside. After that, loadLogDir, readRecentFiles, addRecentFile and saveWindowState construct a QSettings straight away, with no further check. I want a check before every read, so I am adding a guard and hooking it in from the constructor, clearing the hook again in the destructor. The guard calls setAsideChangedSettings, which checks a file again only when its stat stamp differs from the stamp recorded when it was last found safe. That keeps repeated reads cheap. A file this program wrote itself is checked again too, since another writer may have added to it in between.

A warning box shown in the middle of a command would pop up at a bad moment. So files set aside while the program runs go into settingsSetAsideLater, and showSettingsSetAsideLater reports them once the command has ended. The message-building code moves out of startEvent into warnSettingsSetAside, which takes a closing sentence, so the startup case and the runtime case share it. syncSettings wraps the write and tells the user only about the first failure in a session, using settingsWriteTold to remember that. indexFolderProblem holds the folder message until the start step. Tests should cover these cases: a file edited while the program runs gets set aside and reported once; an unchanged file is not reparsed; a second write failure stays silent.